Neighbour-dependent torsion energies are all-or-nothing today: "-xnbtorsion" turns them on for every loop, whatever its length. We want to measure them on short loops only, so the switch should take a length limit. The table is about 45 MB of text and should be read in gzip form, as the params tool will write it.

Right now runSamplingMode looks at the boolean opt.neighbourTorsion, and when it is set it calls useNeighbourTorsion with tables loaded from data/phipsi.nb.txt. It does this before the loop length has been worked out. If a run is to be limited to short loops, the choice has to be made after length = loopEnd − loopStart + 1. I want the threshold to be a Protocol field (neighbourTorsionLength, default 0), because this is a protocol choice like shortLoopLength. So I drop the RunOptions bool and apply the tables only when length <= opt.protocol.neighbourTorsionLength. I should check the edge case: with the default 0, a loop always has at least one residue, so the tables are never used. The check is inclusive, so a loop of exactly N residues does use them.

The loader now reads phipsi.nb.txt.gz. loadNeighbourTorsionBins probably needs a look to confirm it can decompress, and the params command has to write gzip. For parsing, "-xnbtorsion" becomes an integer option with minimum 0. Tests should check that both protocols default to 0, that "22" is accepted, and that "-1", "six" and a missing value are rejected.